When a unit's saved configuration copy stands in for its real configuration (after a factory reset that an update left unrestored, or while a write-back is due), a firmware update keeps that copy and writes it back. If the user has since written values into the unit by hand, those values are silently lost. Before such an update the user should be asked which configuration to keep, with both dated. Also, if the unit starts new firmware that this program does not support and the user sends it to its bootloader, the failure message should say so.

Today `planStart` sets `keepCopy` when the configuration is to be saved first and `keptCopyIsTheUnits` says the kept copy is the unit's configuration. That is true either after an unrestored factory reset or when a restore is due into the version the unit runs. `start` then passes `saveFirst && !keepCopy` to `startRefusal`, so the copy is not saved over and later goes back into the unit. That bool cannot tell whether the user has written anything into the unit since the copy came to stand. The settings now carry an `UnitChangedAt` mark (`unitChangedKey`) for exactly that, and a `SavedAt` date for when the copy was taken.

I want to replace the bool with a three-way answer, `KeptCopy { None, Stands, ChangedSince }`, from `keptCopyOf`. The "stands" test stays as it was. On top of it, the presence of the unit-changed key gives `ChangedSince`. `planStart` maps `Stands` to `keepCopy` and `ChangedSince` to a new `askWhichCopy`. I could pick one side automatically, say the newer date. But the unit's values may be only a few edits on top of a reset unit, so only the user knows which is the latest. The question needs both dates, so `whichConfigurationQuestion` reads them with `SavedConfiguration::markedAt` and formats them in the local short format. A copy kept before the date mark existed has no `SavedAt`, so an invalid date reads as "an earlier date". Yes keeps the copy. No leaves `keepCopy` false, so the unit's current configuration is saved and written back. The question must come before `startRefusal`, because its second argument depends on `keepCopy`. `ChangedSince` can only arise when `identifiedSerial` succeeded, so reading the serial again inside the question is sound.

The second need is the obsolete-firmware path. The protocol handler now remembers the last Yes to "put it into its bootloader", with its serial and version. In `sessionStarted`, when the unit is back in its bootloader without a restore seen, I ask `enteredBootloaderForObsolete`. If that answer is for this unit and the started version differs from `m_run.unitVersion`, the new image did run but is unsupported. That case deserves its own text, ending at bar 0, and should not be reported as "did not start the new firmware". If the version equals the old one, the old answer says nothing about the new image, and the generic message still applies. To keep an earlier answer from leaking in, `sendImage` calls `forgetObsoleteAnswer` right before `startFirmwareUpdate`.

There is a smaller status fix too. In `awaitReadBack`, after a restore's end the unit resets, so showing "Loading configuration from BMS..." is premature. When `restoreEnd` holds (it is presumably computed earlier in that function; I'll check), it should show the waiting-for-firmware text. I'm pulling that string into `startingFirmwareText` so both places use one translation.

The header also needs the enum, the new method declarations, and the `askWhichCopy` field in `StartPlan`, plus `QLocale` here. Code that writes the unit-changed mark is probably in the configuration-writing paths, and `copyTaken` clears it. I still need to check that a fresh save after "No" really calls `copyTaken`, so the marks do not linger.

Tests should pin down several cases. `keptCopyOf` returns `None` when the copy does not stand, `Stands` without the unit-changed key, and `ChangedSince` with it. The question is asked only in the `ChangedSince` case, and its answer decides whether the save happens. A missing `SavedAt` shows "an earlier date". After an update that starts an unsupported new version with a remembered Yes for that serial, the specific failure text appears. With the same version as before, the generic text still appears. A Yes given before `sendImage` is not counted.